Graph tools cannot react to menu commands, mouse drags, or right-click menus through the common tool interface. Callers have to special-case each concrete tool. Each tool should be able to handle commands, update menu item state, follow a drag, and offer its own context menu.

Today the CTool base class has hooks for cursor queries, left-button presses, MoveBy and MoveTo, Show, initialisation and clamping. It has nothing for menu commands, command-UI updates, incremental drags, or a tool-specific context menu. So whatever dispatches those events cannot route them to the active tool generically. I am adding virtual hooks with no-op defaults: OnMenuCommand returns false, OnUpdateMenuCommand does nothing, DragBy does nothing, and ShowContextMenu returns false. With those defaults, existing tools stay unchanged and only tools that care override them. A boolean "handled" result lets the caller fall back to its own handling.

I could reuse MoveBy for drags, but a drag step also needs the pointer position, so DragBy takes the POINT plus the delta. OnMenuCommand gets the renderer of the last paint, which may be null, so overrides must check it. CCmdUI only needs a forward declaration. The callers in the view or frame still need a look to wire these in. Tests should confirm that unhandled commands and menus fall through, and that overriding tools receive the right deltas.